Loading a scanned map gives back a plain QImage, and drawing writes straight into that image. This ties storage and painting to QImage. The map picture should hold the scan in its own picture store, with drawing kept apart from the scan. Long loads should also report how far they have got.

Today LoadBitmapFile reads the file through a QImageReader, throws PictureError(InvalidBitmap) if the read fails or the image is null, and returns the image converted to Format_RGB32. MapPicture swaps that QImage in, DrawingSurface paints into it, and Paint draws it. MapPicture is moving to a Picture for the scan and an Overlay for the drawing. So the loader has to produce a Picture, and it takes a progress callback that matches MapPicture::Load's new Progress parameter.

For now I keep Qt's decoder. I convert the image in place to RGB32 and build a Masked32 Picture with masks 0xff0000, 0xff00 and 0xff, the bytes of Qt's 0xffRRGGBB layout. Then I copy width×4 bytes per row, going by constScanLine rather than assuming a stride, because QImage rows can be padded. Progress is optional and is called only if it is set, with 1.0 once at the end. A test should check that pixel values read back through the Picture's Pixel match the source image. It should also check that an invalid file still throws InvalidBitmap.